The test file for the omega/vertical-velocity estimate declares its grid size as file-scope constants named `NX` and `NY`. The next constant, `kDmap`, uses the k-prefixed style. All-caps names normally signal preprocessor macros, so a reader may wonder whether these are macros. They also sit close to the lowercase `nx`/`ny` grid values used in the same tests, which makes them easy to confuse. Please rename the grid-size constants to follow the project's constant naming style. The grid values and test behaviour must stay exactly the same.

Right now the file defines `constexpr int NX = 5, NY = 5;` directly below `constexpr float kDmap = 1.0e5f;`. They are used in three kinds of place. The `Estimate` fixture sizes its default member vectors `f`, `dmap` and `ps` with them. Both the `Estimate` and `Supply` fixtures pass them to `open(...)` when building a synthetic dynamics file. Three `Supply` tests also call `open` with them directly: `NoSurfaceWindLogsTheLevelsTried`, `OneHourFileHasATimeStepOfOne` and `NoPotentialTemperatureNoEstimate`. The values are correct. Only the names are the problem.

There are two issues with the names. First, they break the convention the file already follows for `kDmap`, so two constants declared a line apart look like different kinds of thing. Second, all-caps identifiers by convention belong to macros. If any header ever defines an `NX` or `NY` macro, these declarations would be silently rewritten. That is a concern about convention, not something I know happens today. The tests also use lowercase `nx` and `ny`, for example in the `GETOMEGAVVEL(g, 1, nx, ny, ...)` calls. Those are probably members of `test::DynamicsFile` filled in by `open`. Names that differ only in case make it easy to type the wrong one. Renaming to `kNx` and `kNy` fixes the style mismatch and makes the two pairs look clearly different.

One alternative is to drop the constants and rely on the fixture's `nx`/`ny` everywhere. That doesn't work. The `Estimate` member initializers run when the fixture is constructed, before any `open` call has set those members, and `open` itself needs the size passed in. The constants are doing real work, so they stay, just under better names. Turning them into a `#define` would move in the wrong direction. Changing the value 5 is out of scope.

Every reference in the file has to change together. That covers the declaration, the three vector initializers in `Estimate`, the `open` calls in `Estimate::openWith` and in `Supply`, and the three standalone `Supply` tests. The `Fillit` test uses its own literal `10 * 8` and does not touch these constants, so it stays as is. Any reference I miss will fail to compile, which makes this a self-checking edit. Other files may define their own grid-size constants with the same old names. Those are outside this file's scope, but they are worth a quick look for consistency.

No new test is needed, because behaviour does not change. The existing tests are the check. The `Estimate` cases should still build 5×5 fields with the same `f`, `dmap` and `ps` defaults. The `Supply` cases should still open 5×5 files. Assertions such as `request("OMGA", " 850", omega)` returning 0, and `GETOMEGAVVEL` filling the `-7.0f`-initialised buffers, should give the same results as before. A clean build plus the unchanged pass results is enough to confirm the rename.